The logger keeps its own private version-and-build struct and reads the build macros itself, so it can disagree with the version the rest of the app reports. Log entries should carry the same version and build as the app, falling back to "1.0.0" and "100" when unknown.

Right now TaviAppLogger declares a nested VersionStamp with shortVersion and buildNumber. Its VersionProvider returns that struct. currentVersion() fills it from QUILLON_VERSION_STRING and QUILLON_BUILD_NUMBER and replaces empty values with "1.0.0" and "100". That is a second way of working out the app version, separate from the app's shared TaviAppVersion. I could keep VersionStamp and just convert into it, but that keeps two types for one idea. Instead VersionProvider returns TaviAppVersion directly, and currentVersion() calls TaviAppVersion::current(TaviBundle::main(), "1.0.0", "100") so the fallbacks are kept. The header includes TaviAppVersion.h, and VersionStamp goes away.

Callers change with it. log() now holds a TaviAppVersion. The test helper fixedVersion() returns one brace-initialised from "2.3.4" and "57", which assumes TaviAppVersion takes those two strings in that order. I still need to check that log() reads the right field names for the entry. A test should pin down that a provided version and build show up unchanged on each entry, and that the provider is called once per entry. The feedback test gets a small GCC 12 fix: its version string becomes a named local instead of a temporary inside the co_await.